The code that formats a timetable as text, CSV, JSON or iCalendar reads its options from the command-line request. That request also carries things only the command line needs, such as week or range mode, the format, --next and --at. Other code, the timetable window in particular, cannot reuse the formatting without building a whole command-line request. The prayer names are also spelled out separately in the window's code. The output settings should stand on their own so that every caller shares one formatting path and one set of prayer names.

Right now TableRequest is one flat struct holding everything parsed from the arguments. Part of it is what the writers use: Settings, PlaceName, PlaceIsCity, Seconds, TimeZone, IsoTimes, IsoTimesUtc, the six-entry Events array and the optional AlarmMinutes. The other part is what to compute: WeekMode, FirstFixed, DayCount, Format, Clock, Next, HasAt and the At fields. Because the writers take the whole request, they are tied to argument parsing.

I'll move the output half into a TableOutputOptions struct in TableWriters.h and have TableRequest derive from it. I prefer inheritance to a member because every existing request.Settings, request.Seconds or request.Events access keeps compiling unchanged, and a TableRequest still binds to a const TableOutputOptions& wherever a writer wants only the options. The default Events (all six on) and the unset AlarmMinutes have to move with their fields. Clock stays in the request, but its comment still says TimeZone holds the shown zone name, so the comment must point to the inherited field. The old note that TimeZone is empty for the fixed zone should probably live with the field in its new home, if it still holds.

The window keeps its own PrayerName that strips the leading blank from PrayerHeaderText. I'll move that into the shared library as orvandel::PrayerName returning std::string and delete the window's copy. WeekText and PrintMonthTo will then wrap the result in FromUtf8.

The window's clipboard test compares against the command-line output. The window shows times on the fixed zone of its own fields, so the test should pass --zone 3 with --city Mecca to match that clock instead of relying on the city's zone. Tests should also check that each output format comes out the same before and after the split.